Detecting a volume's file system currently depends only on the boot sector's signature. It does not tell us when a volume looks cut short, and FAT16 volumes get no specific name. One judge of a boot sector should decide the file-system kind, its name and whether the volume looks truncated. The partition reader, the volume finder and the fuzz harness should all use that same judge, so every path reaches the same verdict and the fuzzer exercises the real decision code.

Right now the fuzz target hands each 512-byte sector to the individual IsNtfs/IsFat16/IsFat32/IsExfat checks. It calls ReadPartitionTable(disk) with no other argument. For each partition it calls DetectFsKind(volume, p.sectorCount, kind, boot) with a plain int32 kind. Elsewhere, MakeVolume reads sector 0 and runs FsKindOfBootSector, which is the same signature cascade. So the partition reader and the volume code each decide what a boot sector is on their own. The only thing either produces is a kind number. I want a single judging function, JudgeSector in fs/boot_probe.h, that returns a SectorVerdict carrying fsKind, fsName and truncated. ReadPartitionTable and DetectFsKind then take the judge as a parameter, rather than calling into fs code directly from the device layer.

The harness has to follow the new signatures. It includes fs/boot_probe.h and passes JudgeSector to both ReadPartitionTable and DetectFsKind. It also feeds each sector to JudgeSector directly, using size / 512 as the sector count. For an input shorter than 512 bytes, that count is zero. For an input of many sectors, it is a large count. Both are cases the judge must survive, since the fuzzer will drive it with them. The harness keeps its existing trap for a partition whose startLba lies past lastLba. The tests should pin down that verdict.fsKind matches each fixture. They should also check that truncated stays false, including when the kind is judged from a backup boot sector.